When a clip's level is cleared, or "Reset all" is used, the loudness meter does not re-measure. It keeps showing the old mix until a later refresh or until the playhead moves. A new scan does not show at the current playhead position. A mix where nothing is audible, such as when every clip is muted, never gets a reading at all. In that case the old level stays on screen. Every level change should be re-measured right away, the bar should follow it at once, and a silent mix should show no level.

Right now, clearing a clip level or clearing all levels pushes a new live mix to playback but does not ask for a meter refresh. The existing test even records that `meterRefreshes` stays at 0 and that "the meter follows at its next refresh". In the refresh worker, every document goes through `measure`. The delivery callback then drops any result without a scan (`!result.value().scan`). So a silent mix, whose fingerprint is `Levelling::kSilentMix`, is never delivered. The editor keeps the previous `liveLoudness`, and the bar and peak line from the old mix stay visible.

To fix this, the clear and reset paths should each trigger exactly one meter refresh. In the worker I will treat the `kSilentMix` fingerprint as a case of its own: skip measuring it, and deliver it as a reading of "none". A silent mix has nothing to scan, so measuring it wastes work. Delivering nothing would leave stale state on screen. A scan that fails for other reasons should still deliver nothing, so I need a separate `silent` marker rather than treating every empty scan as silence. The delivery callback's type changes to take an optional scan. The editor's `loudnessMeasured` must accept no scan, clear `liveLoudness`, and still record the fingerprint. Then a second refresh of the same silent mix is skipped, and unmuting it triggers one again.

The tests should pin down several things. Each clear adds one refresh. A muted mix delivers `kSilentMix` with no value, in order among the other readings, and its gains are never measured. The meter widget should show a new scan at the playhead at once, and it should not carry the old peak over to the new mix. An empty project should show no bar and no peak line, even after the playhead moves.